Some users print on cheque stock with three cheques to a page. Today a single cheque always prints where its layout puts it, so the next cheque lands on the same spot and the other two places on the sheet go to waste. The wanted outcome is that an account with a three-per-sheet setting prints each single cheque in the next free place on the sheet. That place should move on only when the cheque is actually booked. Marked-entry batches should also be able to print a whole sheet of cheques at once and then book each cheque in turn.

Right now, runPrintFlow checks that a register and balance exist. It then builds a PrintFlow, runs DoPrint or CheckPrint inside trapErrors, redraws the layout, notifies the drop-down listeners, fires changed and registerChanged, and returns the outcome. Nothing in the session knows about a sheet of cheques, so chequePrinting always prints at the layout's own position. loadLayout reads only the layout.

I add a sheet state to the session. It is loaded from the account's extras file in loadLayout, right after the layout, using the locale's decimal separator. Before a single cheque prints, I ask the sheet for its next place, but only when a register is open. If there is a place, I convert it to a page origin with sheetOrigin and hand it to placeOnSheet. After the flow, placeTaken clears the origin, so later prints fall back to the layout position. If the outcome is anything other than NothingBooked, placeTaken records the place as booked. A failure to save that is reported through reportError under the print-procedure title. Tying the move to booking, rather than to printing, matters. A cheque that printed but was cancelled at the confirm step leaves the place free, so the sheet in the printer stays in step with what the register records.

The sheet batch needs to drive the flow step by step: readyForSheet for every cheque, printSheet once, then bookSheetCheque for each. So I pull the body of runPrintFlow out into runPrintSteps. It takes a callback over the flow and returns false when no account is open, and it keeps the error trapping and the refresh of the views in one place. I considered adding sheet-aware branches inside PrintFlow instead, but that would fold session state into the flow. The printing object already carries the origin, and the flow stays unaware of it.

Edge cases follow from this. With no register the place is not asked for, and the early return leaves nothing to clear. The origin has to be cleared even when the flow throws, and it is, because trapErrors catches inside runPrintSteps. Tests should cover three things: the place advancing after a booked cheque, the place staying put after cancelling or printing nothing, and the layout position returning once the print is over.